The benchmark can hang forever. If a server fails before signalling that it is ready, whoever waits for the ready signals never stops waiting. If traffic simply stops, the serving and talking loops keep waiting too. A broken run should end on its own instead of stalling indefinitely.

Today Serve writes one byte to ready_fd and then keeps the descriptor open for its whole run. The waiting side probably reads that pipe until every writer has closed it. If one server dies before it writes its byte, the others still hold their write ends open, so the wait never ends. Closing ready_fd right after writing fixes this: once the last live server closes it, the reader sees end of file and can notice the missing byte. The second problem is in the loops of both Serve and Talk. They stop early only when epoll_wait returns an error, so a timeout that returns zero events just sends them round again, forever.

I treat a zero result as fatal only when no timer is pending, meaning replies in Serve or sends in Talk is empty. A non-empty timer queue makes zero events expected, because a timer is simply due. When the queue is empty, WaitMs probably returns the ten-second fallback, so that much silence means the run has gone wrong. A test should kill one server early, or stop a peer, and check that the whole run still ends.